Right now the data file is read and parsed on the GUI thread when the editor starts. While a large zorv.dat loads, the window freezes. It does not repaint or resize, and there is no sign that anything is happening. We want the read to happen while the window stays responsive. The editing controls should wait until the data arrives, and a read that takes a while should show a visible busy indicator. A damaged file must still give the same error message and keep the file protected. Closing the window mid-read must be handled cleanly.

Today DataSession::Load does everything in one go on the caller's thread. It calls ReadDataFile and hashes the result into FKnown. On an exception it takes the fingerprint from ReadOnDisk, empties the data, sets FProtectFile, and keeps the message. It then hands the data to FOps.Load and shows the error. My plan is to split this into two pieces. The first is a static Read(file) that touches nothing in the session and returns a ReadResult holding the data, the fingerprint and the optional error. The second is Apply, which sets the state on the GUI thread. Load becomes Apply(Read(DataFile())), so the synchronous path behaves as before. The new LoadInBackground runs Read on a std::thread. The worker posts the result to a plain QObject receiver with QMetaObject::invokeMethod, so Apply and the `done` callback run on the GUI thread. I choose this over QtConcurrent or a QThread subclass because the session is not a QObject and I only need one queued hop. Reading() reports progress so the form can disable its splitter and settings, and show a loading panel only if the read is still going after a short delay.

The edge cases are lifetime and re-entry. The destructor joins the worker and then resets FReceiver, so any result still queued is discarded and nothing touches a dead session. Inside the posted lambda I join the thread, which has already posted and is ending. A second call while reading is ignored. An unknown data-file path falls back to Load and runs `done` right away. A test should check that the window takes events during the read, that the tabs are disabled and then re-enabled, that closing mid-read produces no errors, and that a damaged file gives exactly one error, after the read, with the file protected.